Popover subviews each take their own mix of shared dependencies: the model, the animation timeline, link focus state, and environment flags set through static helpers. Passing these piece by piece is clumsy and inconsistent. Subviews such as the suggestion bar should receive shared popover state in one uniform way.

Right now SuggestionBar's constructor takes the HistoryEntry, an AppModel reference and a parent. It stores the model and reads model_.language() to build its text. Its siblings are in the same shape. ErrorLine, UndoBar, ItemDetailView and NewGroupCard each take AppModel directly. LinkConnectors takes the model plus a separate LinkFocusState. PopoverView itself builds the LinkFocusState and sets forcing and paused flags through ViewEnvironment statics. One context object owned by PopoverView, built from the model and timeline, can hand out model(), linkFocus() and environment(). Every subview then gets the same argument. I prefer this to adding more separate parameters as needs grow.

For SuggestionBar the change is small. I take a ViewContext reference, include its header, and keep the model_ member, initialised from context.model(), so the body stays as it is. The context has to outlive the bar. PopoverView owns it as a member, which should cover that. I still need to check each place that constructs SuggestionBar and pass the context. A test should confirm the bar still picks up the model's language and acts on that same model.